The preferences-window test that drives the real window with the pointer under Xvfb is flaky. It clicks after fixed pauses: half a second once the window is mapped, and 300 ms after choosing the Performance page. On a loaded machine the first frame or the new page may not be drawn yet. The click then finds no control or lands on the page that was showing, and the expected setting never reaches the file. The test should wait until the window has actually drawn what it is about to click, and give up only after the existing generous deadline.

Right now the helper that finds the shown window returns as soon as exactly one new window id appears and the search succeeded. It then sleeps 500ms on the assumption that mapped means drawn. The test body does something similar after clicking kPerformanceTab: it sleeps 300ms because "the page slides in", then clicks kJobsMore. Both pauses are guesses. kPatience is described as a deadline against hanging, not a speed goal, and these fixed pauses ignore that idea. When the machine is slow, the click arrives before the frame and is silently lost. The failure then shows up as fileSays not finding "parallel=1" or "compression=6", which says nothing about the real cause.

xdotool can tell me a window is mapped but not that it has painted anything. The X server itself holds the pixels, so I want to read them. xwd is the usual tool for that, and it dumps a window to a file. I'll add xwd to the programs SetUp requires, skipping with a message that points at x11-apps alongside xvfb and xdotool, so a missing tool causes a skip rather than a failure.

Reading a pixel means parsing the dump. The header is a sequence of big-endian 32-bit fields. I need header size at index 0, byte order at 7, bits per pixel at 11, bytes per line at 12 and the colour-map count at 19. After the header come the colour entries, 12 bytes each, and then the rows. I only handle 32 bits per pixel: the offset is header plus colours times 12, plus y times bytes-per-line, plus x times 4. The pixel's own byte order follows the header's byte-order field, and 0 means least significant first, so I reverse the bytes in that case. I mask to 0xRRGGBB. Anything unexpected, such as xwd failing, another depth, or an offset past the end, gives no value rather than a wrong one. A polling helper then retries every 50ms until a predicate holds or kPatience runs out.

For "the window is drawn" I pick a spot below the rows on every page, kBackground at 320,500, and wait for it to be non-zero. An undrawn window reads as black there, and the painted background will not be. For the page switch I read the pixel at the tab before clicking, click, and wait until it differs. That only works if the point sits on the tab's own fill rather than on glyphs or outside the tab. So kPerformanceTab moves to 510,45, inside the tab beside its label, where selection changes the colour. I should still check that this point also hits the tab for the click itself.

I considered simply raising the sleeps. That only moves the threshold and makes every run slower, which is the wrong trade for a test that already has a 60s patience budget. Waiting on a visible change costs nothing when the machine is fast and stretches only as far as needed when it is slow.

The existing test stays the same in intent: the FLAC "+" click must land compression=6, and after showPage the jobs "+" must land parallel=1. showPage asserts the before-pixel was readable, because a missing reading makes the comparison meaningless. It expects the change rather than asserting it, so a stuck tab is reported but the following check still explains itself. The window helper now returns nothing if the background never paints, and the caller's existing handling of an empty id covers that.